The main window can only show the one tool it starts with; reaching another tool means restarting. Users want to open a different tool from inside the running window. The client area should stay exactly 1020 by 720, and the frame-size test must still hold.

Today the window is created with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and a 1020 by 720 client area. The FrameAndSize test checks that the outer rectangle, and the min and max track sizes, equal what AdjustWindowRect gives for that client rectangle with no menu. Switching tools probably needs a menu bar on the window. Its height is not part of the client area, so the outer window grows and the test's expected size goes wrong. The fix in the test is to pass TRUE for the menu argument, so the expected frame includes the menu.

I keep the test comparing against AdjustWindowRect instead of hard-coding pixel sizes, because theme and DPI change frame metrics. AdjustWindowRect assumes a single-line menu. At 1020 pixels wide the menu will probably not wrap, but that is worth keeping in mind. On the window side, on_create now builds the input rows through create_input_rows, so they can be rebuilt for another tool. The sizing code probably also needs to pass the menu flag. The test should pin the exact outer size, the matching track limits, and the unchanged ready status text.